The painters each carry their own copy of the processor-time helper that converts elapsed std::clock() ticks to seconds: DetailPainter and CoveragePainter each define one, and OnePoint::applyAll inlines it. The copies can drift apart. All of them should measure their time slices the same way, from a single shared definition.

Today DetailPainter and CoveragePainter each declare a file-local processorSeconds(std::clock_t since) in their anonymous namespaces. It computes (std::clock() - since) / CLOCKS_PER_SEC as a double. OnePoint::applyAll repeats the same arithmetic inside its `used` lambda. The three copies agree now, but a fix to one, such as handling a clock() failure or wraparound, would not reach the others. Each slice loop (runSlice, randomSlice, aimedSlice, applyAll) would then judge its budget differently.

I'll move the computation into one shared helper and call it processorSecondsSince, so its argument reads naturally as a start mark. I'll delete the local copies and include the header in each painter file. OnePoint keeps its lambda, because its loop condition reads cleanly through `used()`, and the lambda simply forwards. The comparisons stay as they are: `>=` to break in runSlice and aimedSlice, `<` to continue in randomSlice. Other callers of std::clock still need a look. A test should check that the helper returns zero-ish right after the start mark and grows monotonically.